The benchmark for the reply parsers can only measure them through the global Sonarbox coordinator. Before every run it has to reset the coordinator's cloud library, and it reads the parsed results back from that singleton. So the timings include coordinator state, and the benchmark depends on the sync layer. The parsers are now meant to hand their results straight to the caller. The benchmark should follow that: call the parsers, take the status text and the parsed track listing from what they return, and report the same figures. It should no longer touch the coordinator at all.

At present the benchmark includes `sync/Sonarbox.h`. In `wholeListing` it grabs `Sonarbox::instance()` and clears the cloud library tracks with an empty set. It then calls `parseJSONResponse(document)` and `parseUserCloudMedia(document)` and counts the kept items through `sonarbox.cloudLibraryTracks().size()`. The table loop in `main` does the same: it reads the count from the singleton after each timed run of `parseUserCloudMedia(body)`. `main` also instantiates the coordinator up front. So the "kept" numbers come from shared global state rather than from the parser, and the benchmark pulls in the whole coordinator.

The parsers are changing underneath it, so the current calls no longer fit. `parseJSONResponse` now takes an optional out-parameter for the status text, and passing nullptr is allowed. `parseUserCloudMedia` returns a `JSONRecievedDataParser::CloudListing` whose `tracks` holds the detached records. The login path in Synchronize now puts the status into the coordinator itself through `setReplyStatus`, so the coordinator is the caller's business. The fuzzer and the unit tests are dropping their Sonarbox use the same way. The benchmark should match them rather than keep a dependency the parser no longer needs.

In `wholeListing` I'll keep a local `QString status` and pass its address. I could pass nullptr, since the unit test says the answer is the same either way. Passing a real string keeps the timed work equal to what Synchronize does, so I prefer it. The returned listing is kept in `parsed`, and the count comes from `parsed.tracks.size()`. The reset at the top of the function goes away, because nothing is left over between runs now that each call builds its own result. The validity line stays as it is: it checks that the document is not null and that the envelope answer holds.

In the table loop, the lambda given to `perSecond` assigns `parseUserCloudMedia(body).tracks.size()` to a captured `kept`. That gives the printed count, and it also uses the result, so the call is less likely to be optimised away. The envelope timing loop gets a `status` outside the lambda, so the timing does not include creating a string on each call. The row's format and its columns stay the same.

The temporary home and the XDG environment setup in `main` may have existed only because of the coordinator's preferences. The login timing further down may still need them, so I'll leave them alone for now and check later. There is nothing new here to test. The checks that matter are in the unit tests and the fuzzer: the status text, and kept tracks being detached. This benchmark only needs to build and print the same counts it printed before.